This bundle tool finds the player program next to itself by reading /proc/self/exe with POSIX calls. That ties it to Linux and stops the code building on other systems. The lookup of its own path should go through the project's platform layer, as file access and child processes are being moved there.

PlayerPath takes the --player option first, then a non-empty EXEMUSIC_PLAYER environment variable. Failing both, it calls ::readlink on /proc/self/exe into a 4096-byte buffer, keeps everything up to the last '/', and appends "exemusic-player". If readlink fails, the folder is empty and the result is just "exemusic-player". That read is the only reason this file includes <unistd.h>. The same porting work is replacing raw fd, mmap and fork code in the sound-bank and speech files with platform wrappers, so this file should follow that pattern rather than carry its own #ifdef.

I plan to call RunningProgramPath() from platform/process.h and drop the <unistd.h> include. The option and environment checks stay as they are. One thing to check: the folder is cut at '/', so a Windows path with backslashes would lose its folder unless RunningProgramPath normalises separators. I need to look at that helper to see what it does. A test should pin down three things. The option wins over the variable. An empty variable is ignored. With neither set, the result is the running program's folder plus "exemusic-player".